When the point-and-ask card's question field has the keyboard, it ignores changes the app makes to the question text. After a question is asked, the app clears the text, but the focused field writes its own stale copy back. When dictated words are appended, the field overwrites those too. The field should follow whatever text the app sets while it is being edited, and the user's next keystroke should apply to that text. The chat composer and the plain text fields already behave this way.

Today question_field draws the "##point-input" multiline box with a file-local resize_or_filter callback. That callback only grows the std::string on resize and drops a bare '\n' unless Shift is held. While ImGui holds the field active, it keeps its own edit buffer. So when the app sets d.inputs.point_ask to empty or to a longer string, the widget writes its old contents back on the next frame. The composer already solves this with a FieldSync: it remembers a hash of the text after each frame, and in the callback, which runs every frame because of ImGuiInputTextFlags_CallbackAlways, it pushes a program-side change into the active buffer.

I don't want a third copy of that callback. The composer has its own FieldData and resize_or_filter, and text_field has a FieldData with grow. So I'm moving one shared synced_text_callback and a SyncedText struct (text pointer plus sync pointer) into the field_sync component. It calls sync->apply, handles the resize, and applies the Shift+Enter filter. The filter only acts when the field asks for CallbackCharFilter, so text_field, which doesn't set that flag, keeps its current behaviour. Here I'll create the FieldSync from ImGui::GetID("##point-input") before the widget, add CallbackAlways, pass the shared callback, and call sync.done(text) afterwards. Then I'll delete the local resize_or_filter, and the composer and text_field switch over the same way.

The test should activate the field with a click and set the question text to "typed". It should then set the app text to "" and to "what is this and more", and check that the text stays as the app set it across frames. Finally it should check that typing 'x' appends to the app's text rather than to the old buffer.